The action dispatcher for button codes has grown into a long run of near-identical branches. Nearly every code does something only when pressed, yet each one repeats the same press check, its own range test or case label, and often an inline file-list callback. The second block of section-load codes is handled by calling the dispatcher again with a translated code. Adding or auditing a press-only code means copying yet another branch. I want these codes described once, in a single readable place, with every code keeping its current behaviour and return value.

Today `Vx_ActionHub::handle` first tests six code ranges one after another: section load, the 50-wide `kLoadSectionToo` block, section save, and section copy, paste and randomise. Each one except the `kLoadSectionToo` block wraps its action in a local `onPress` lambda that runs only when `value > 0.0f`. After that comes a switch. Most of its cases wrap the same lambda around a one-line call or around an `openFileList` call with an inline completion callback. Only `kRedraw`, `kPresetMenu` and `kSelectProgram` act without checking for a press. `kLoadSectionToo` is the odd case. When `section_files::section(offset)` exists it calls `handle` again with `kLoadSection + offset`. Otherwise it just returns true.

The duplication comes from each code carrying its own control flow when all it really needs is data: a first code, a count, an action, and an argument to pass. I plan to turn the press-only codes into a static table of member-function pointers. Code `first + k` calls `act(argument + k)`. That form covers the single codes, the section ranges, and the bank and program steps, which use arguments of -1 and +1. `handle` keeps a small switch for the three codes that act on any value, then goes through the table. On a match it acts only when `value > 0.0f` and returns true either way. With no match it returns false, as the old default did. I could have kept the switch and tidied it with a helper or a macro, or used a map of `std::function`. The table is static and const, needs no allocation, and reads as a single list, so I prefer it. What it costs is a uniform `void(int)` signature.

That signature forces changes elsewhere. `pickBank`, `copyProgram`, `pasteProgram` and `exchangeProgram` gain an unused int parameter. Next and previous program become `stepProgram(step)`. The inline file-list callbacks move into named members: `saveBankFromList`, `loadPresetFromList`, `savePresetFromList`, the controller-map pair, and `loadSectionFromList` / `saveSectionFromList`. The header needs the new declarations, a forward declaration of the entry struct, and the static array. Any other callers of the old zero-argument methods still need a look.

The `kLoadSectionToo` recursion goes away. Its range points directly at `loadSectionFromList`, and the null check on `section_files::section` moves into that function. This means the ordinary load and save section codes now do that check too, which they did not before. For valid indices it is probably a no-op, but I want to confirm it. There is one subtle difference. The old code re-entered `handle` with `kLoadSection + offset`. For an offset at or beyond `section_files::kSectionCount`, that landed outside the load-section range and could fall into whatever range follows. The new code loads section `offset` directly. I should check which sections actually exist there.

Order of matching also matters if any ranges overlap. In the old flow, `kLoadSectionToo` was tested before `kSaveSection`, and the section ranges were tested before the switch. Now the three-case switch runs first and the table runs in declaration order. I expect the code constants not to overlap, but I should check them against their definitions.

Tests should pin down the following. Every press-only code fires exactly once for a positive value and not at all for zero or a negative value, and still returns true. Each section range passes the right index for its first and last code. Next and previous bank and program step in the right direction. `kLoadSectionToo` with a missing section does nothing. `kSelectProgram` still uses the value as the program number. An unknown code returns false.